The Qt SMTP sender passes mail content to the server mostly as it is given. Bare CR or bare LF line ends go out unchanged. A line that starts with a dot after a bare CR is not dot-stuffed, so a server that splits lines differently can end the mail early and read the following lines as commands. A sender or recipient that contains CR, LF or NUL is written straight into the command line. The mail should reach any server with CR LF line ends, and content should never be read as commands. Such addresses, and mail containing NUL, should be refused before any connection is opened.

Today `DotStuffed` in the Qt sender copies the content, adds a dot when the content starts with one, and turns every "\n." into "\n..". Nothing else changes. A bare CR stays a bare CR, so "a\r.\rRCPT TO:..." goes out with an unstuffed dot after the CR. Bare LFs also go out as they are. A server that ends lines at CR, or at any LF, therefore splits the data differently from the sender's own idea of lines. `SendSmtpMail` only checks that the server, sender and recipient are not empty. A CR or LF in `from` or `toEmail` ends the MAIL FROM: or RCPT TO: line early, and the rest is sent as a line of its own.

For the content, patching more replace() calls onto the current approach would not hold up. The string would need a pass for "\r.", one for lone CRs and LFs, and care about the order of the passes. I would rather walk the content once. Any CR LF, bare CR or bare LF becomes one CR LF, and a dot at the start of a line gets doubled. This makes the wire form the same whatever line convention the server uses. The native sender's `DotStuffed` should get the same treatment so both clients agree. Its recorder test then expects "bare LF\r\n.stays" instead of the bare LF. Its header comments about line ends being left alone also need updating.

For the addresses I don't try to clean anything. A sender or recipient containing CR, LF or NUL gets a 2 before the socket is touched, and so does content containing NUL. Stripping these characters would quietly send mail somewhere the caller didn't ask for. The header comment on `SendSmtpMail` has to list these new reasons for 2.

The tests need a server that is as lenient as possible, ending a line at every LF, bare or not. It should record each connection's commands and received data in the temp dir, with a marker file written when the connection ends. I share that script with the native sender's tests. A helper waits for the n-th ".done" file and returns the recorded file. For each content case, the commands must be exactly HELO, MAIL FROM:, RCPT TO: and Data, and the data must be the expected CR LF form plus the trailing CR LF. The cases are a dot line after CR LF, after a bare LF and after a bare CR, a dot at the very start, a lone dot as the last line, doubled dots with mixed line ends, and non-ASCII text. For the non-ASCII text I pin the exact bytes it arrives as, with its LF turned into CR LF.

For the refusal cases, each bad sender, recipient or content must return 2. To prove none of them connected, the following good mail must be the peer's first recorded connection, with clean commands.

There is also the server that closes the connection right after accepting the data. This dialogue sends no QUIT, so the mail should count as sent. I repeat that five times against a peer started with a close-after-data option, so a timing-dependent failure is more likely to show. The native client has the same issue in a different form. It now ignores the reply to QUIT once the data has been accepted, and its sink test gains cases for a dropped connection, a 421 and a 550 on QUIT.